The factorizer chooses radix-9 passes only when the complex length is above a fixed size threshold. Below that size, pairs of threes still run as two separate radix-3 passes. Radix 9 should be used for every length that has at least two factors of three. This gives one less trip over the arrays per pair, and the threshold and the reasoning behind it can then go away.

Today `factorize` sets a `nines` flag from `m > NINES_ABOVE`, with the constant at 2048. Only when that flag is on does it fold pairs of threes into radix 9. The comment says that below that size the passes are limited by arithmetic, so a nine saves nothing. That argument probably held while the radix-9 butterfly could spill its nine values. I am marking `butterfly<T, 9>::run` always_inline so the nine values stay in registers. With that, a radix-9 pass should be at least as cheap as two radix-3 passes at any size. The cutoff then only adds a branch in behaviour. So I am dropping the constant and the flag, and the nines loop now runs whenever `e3 >= 2`.

Pass order does not change. A 2 comes first if the power of two is odd, then fours, then fives, then nines, then at most one leftover 3, then other primes. I am updating the header comment to put nines next to threes. An odd count of threes still ends with one 3, and a length with a single three gets no nine. A test should check the radix sequence for small lengths such as 9, 18, 27 and 36, which now contain a 9. It should also check that the product of the radices still equals m and that transforms at those sizes still match a reference result.